When a show is sent to the bridge over more than one protocol at once (for example E1.31 and DDP), recordings are not frame-for-frame faithful. On a busy board one sender's frame reaches several sockets and is read a moment apart, and a receiver may still be holding part of a burst. So a tick can capture a frame that mixes old and new parts, or skip and repeat frames. Each recorded frame should hold a complete sender frame from every input that is normally active, without waiting so long that ticks fall behind.

Today `CaptureLoop` decides a frame has settled only by time. It loops at most four times, and each pass sleeps until `SETTLE_US` has passed since `m_lastArrivalUs`. Then it copies `m_live`. Nothing tells it which inputs have delivered since the last tick, or whether a receiver is still in the middle of a burst. If the DDP part of a frame lands after the E1.31 part by more than the settle gap, or is still buffered in a receiver waiting to flush, the tick takes a half-updated frame. The next tick then looks like a repeat or a jump. That is the grid anomaly the end-to-end test counts.

I want the wait to depend on what is still owed. In `Take` I mark `m_arrived[i]` for each input that delivered, matching `m_inputs[i].index` against `in->config.index`. At the tick, under `m_liveLock`, I swap it into a local `expected` and clear it. A tick counts as settled when three things hold: no arrival for `SETTLE_US`, every input in `expected` has arrived again, and `m_burstPending` is false. The bridge sets that last flag from `ArmTimer` whenever any receiver has a flush due, so the header needs the atomic and a `BurstPending` setter, and `Start` needs to reset `m_arrived` next to `m_live`. Tracking inputs works better than stretching `SETTLE_US`. A longer fixed settle would delay every tick, even when nothing is missing, and would still guess wrong on a loaded board.

The wait must be capped, or an input that goes silent would stall capture. When frames are flowing, the cap is `max(step / WAIT_STEP_DIVISOR, 2 * SETTLE_US)`, which is a quarter of a step but at least 10 ms. After a quiet spell the grid restarts from the frame taken, so I allow `max(step / 2, 2 * InputReceiver::QUIET_US)`. A receiver that has not yet learnt a sender's burst shape passes it on late. Inside the loop I sleep for the rest of the settle gap, or poll every 1 ms while waiting on missing inputs, and never past `waitUntil`. On the first tick `expected` is empty, so only timing and the burst flag apply. An input that stops sending is expected once more, costs one capped wait, and is then no longer expected.

The end-to-end test that plays a show over E1.31 and DDP should now see fewer anomalies. Its allowance should also count frames the player itself skipped when it fell behind, since those never reach the recorder and are not recording errors. Late ticks still need watching, because the longer wait can push `now - tick` past half a step.